On a Wayland session the program cannot read the screen or register a global hot key, because the backend is fixed by the build and by Qt's platform name. I want the desktop backend, including the desktop portal, picked once at start from the running platform and a TINTORA_SCREEN override. The About box should name the backend in use.

Today Desktop builds its screen and its hot key separately and lazily. Screen() calls MakeScreenAccess, which checks for the xcb platform, tries its own xcb connection and otherwise falls back to QtScreenAccess. HotKey() calls MakeGlobalHotKey, whose backend is fixed by the build. Nothing ties the two together, and there is no way to choose a portal backend or force one from the environment. I am moving the decision into Desktop. A single Choose step runs on first use, once the application and its window-system connection exist. It reads the Qt platform name and TINTORA_SCREEN, records the choice in a chosen_ flag and a backend_ value that starts as None, and builds both objects from that choice. Backend(), Screen() and HotKey() all go through it.

The per-platform factories are renamed: MakeX11ScreenAccess returns null on a connection failure, and MakeNativeGlobalHotKey takes the old role. That lets Choose fall back to Qt instead of failing. The constructor and destructor move out of line, probably so that portal types can stay incomplete in the header. Tests should pin down that an override wins, that an X11 connection failure falls back to Qt, and that the backend is chosen only once.